The tray icon's input struct is called `TrayIconSpec`, but it is more than a description of the icon: it also carries the menu and the click and menu callbacks that the icon calls. The name should say that it is everything needed to set up a tray icon. The behaviour stays the same, and backends that register a fallback must use the new name.

Today `TrayIconSpec` bundles an id, a `TrayImage`, a tooltip, a menu and the `on_menu` and `on_icon` callbacks. `build_tray` fills it and moves it into `show_tray_icon`. From there it goes to the backend's `TrayFallback::create`, into `StatusNotifierItem::create`, or nowhere when there is no session bus and no fallback. The latter keeps it in `Exported` and reads it on the GLib thread for properties, pixmaps, the dbusmenu tree and event dispatch. "Spec" reads like inert data, which hides the fact that it owns live handlers. I would rather rename the type to `TrayIconSetup` and the variables from `spec` to `setup`. I could add an alias that keeps the old name, but that leaves two names for one thing, so I am not doing it.

Every user has to follow the rename in the same pass: the `TrayFallback::create` signature, `show_tray_icon`, `StatusNotifierItem::create` and its `Exported` member, `build_tray`, and the fallback test's lambda and `std::optional`. Backends that register a `TrayFallback` probably need updating too, so they still need a look. Nothing about behaviour changes. The existing test, where a fallback is used when no watcher is present, should keep pinning that the whole struct reaches the fallback.